Two problems in registry windows. The search panel drawn over the entries should be an opaque panel with a grey border so the fields beneath don't show through. And a window that saves on closing closes even when that save fails, losing the user's edits; it should stay open.

The search panel's look comes from turning on setAutoFillBackground and a stylesheet keyed on the namespaced class selector. For a plain QWidget subclass, Qt probably does not paint stylesheet backgrounds or borders without the WA_StyledBackground attribute, so the border likely never appears. I will set that attribute and state the background explicitly as palette(window) with the 1px rgb(128,128,128) border. I will also key the rule on the #PanelPesquisa object name rather than the class selector, which is easier to get right. I still need to check that the panel's object name really is PanelPesquisa, or the rule will match nothing.

Today leaving() returns nothing, and done() calls it and then always closes. I will have leaving() return a bool, with the base returning true. When it returns false, done() returns early: the search panel is not hidden and TitledWindow::done is not called. Every subclass that overrides leaving() must change to the new signature and return true unless its save failed. A test should check that a window whose leaving() returns false is still visible after done().